The main window owns the program's clock and reads the schemes itself. It also takes a bag of opener callbacks that the program fills in. The result is that the timer logic, scheme loading and window plumbing are all tangled in one class.

The clock should outlive the window and be shared. Schemes should load while the splash is up, so a bad-entry box belongs to the splash. Toolbar commands should open their windows directly, and the scheme list should be saved together with the view settings on unload.

Today fClock takes the WallClock, owns a timer plus ClockTick, and runs Clock_Timer, WallClockStepped and MinuteWatch_Timer. Its constructor reads the schemes. Program::mainWindow builds an Openers struct of lambdas, including a local saveSchemes, and passes it through setOpeners. fClock's ShowNewItemsDialog and similar overrides then call back through those lambdas.

I'm moving the clock into a separate timing object. Program holds it in m_timing, declared before m_main. Members are destroyed in reverse order, so the window goes first and never refers to a dead clock. Program loads the schemes first, then creates the clock, then the window. That way a prompt about a bad entry is parented to the splash.

The opener indirection goes away. In its place, a private connectCommands wires the ToolbarCommands signals straight to the dialogs. Help now asks for the program help, so the window no longer needs helpFile. saveSchemes becomes a member slot. It is connected to fClock::unloading and is also handed to the dialogs, so a confirmed change is written at once, and at unload the scheme list reaches the store together with the staged view settings in one write.

The CommandHost Show* overrides have to go, and callers and tests that used setOpeners need a look. Tests should pin down four things: schemes are loaded before the window exists, each command signal opens its dialog, unloading writes schemes and settings together, and the clock survives the window's destruction.